When the PIN is typed into the hooked Windows dialog, ask_pin leaves copies of it in freed memory. The GBK text read from the buffer is never wiped, and on cancel the converted UTF-8 copy is dropped unwiped. Every transient PIN copy should be erased once it is no longer needed, including on cancel.

Today ask_pin clears the fixed `pin` buffer with OPENSSL_cleanse, but before that it builds a temporary std::string from the buffer and passes it straight to platform::gbk_to_utf8. That temporary GBK copy dies without being erased. When `answer` is not 1, the already converted `typed` string is also dropped as-is when the function returns std::nullopt. The buffer is the only copy that gets wiped.

I will keep the GBK text in a named local so it can be erased after conversion with forget_pin, the same helper the Assuan unescaping uses on refusal. I cleanse the buffer first, then convert, then forget the GBK copy. On cancel I also forget `typed` before returning nullopt. On success `typed` is returned to the caller, who owns its cleanup. Whether gbk_to_utf8 makes unwiped intermediate copies internally still needs a look. A test should check that an answer of 1 returns the converted PIN and any other answer returns nullopt. The wiping itself is hard to observe from a test.